When F10 opens the first menu, the keyboard should behave as it does after pressing Alt alone. Today, pressing Left or Right across to a top-level item that opens no menu, such as About, drops the keyboard. Instead the menu bar should keep focus on that item, so navigation can go on and Escape returns focus to where it was.

Right now MenuBar::openFirstMenu sets the File action active on the plain QMenuBar it holds. If the popup is visible, it also selects the popup's first action. That opens the menu, but it never puts the bar into the toolkit's keyboard mode. Qt has no public call for that mode; its Alt handling inside the bar enters it. So when the arrows move to an item without a menu, the bar does not keep the keyboard on it. I want the menu bar to own this behaviour, so MenuBar holds the KeyboardMenuBar subclass instead of a QMenuBar and calls its new openFirstMenu. There, an Alt ShortcutOverride and an Alt release are fed through the bar's own eventFilter, as Alt alone would produce them. Then the first action is made active if it isn't already, and Down is sent to open it. Some styles give Alt nothing, and the menu still has to open there, which is why Down is sent. A bar with no actions just returns.

Anything else that builds MenuBar probably has to pass a KeyboardMenuBar now, and that still needs a look. The F10 test should open File, step down to Print, then press Left to wrap to About. It should then check that no popup remains, the bar's active action is About, and the bar has focus. After that, Escape should return focus to the previous widget.